A check box sized to exactly its cell shows no usable keyboard focus ring. The ring is painted inside the widget, and there is no room for it there, so keyboard users cannot see which box has focus. Such a box should get a visible ring drawn just around it, and the ring should go away cleanly when focus moves on.

Today CCheckBox::paintEvent draws the look image and then, when the box has focus, calls PaintFocusFrame over its own rect(). For a box no wider than kCell plus twice kFocusFrameWidth, that frame lands on top of the glyph, or is lost entirely. The box cannot paint outside its own rectangle, so the ring has to come from the parent. I'll add a public RingOutside() predicate with that width test. In that case the box skips its own frame, and CBitmapDialog::paintEvent draws the ring around the focused child's geometry, expanded by 3.

The parent only repaints when it is told to. So in focusInEvent, and in the existing focusOutEvent, I'll ask parentWidget() to update the child's geometry expanded by 4, a little more than the ring, so no stale pixels are left behind. A test should give a CBitmapDialog two cell-sized boxes and check three things: the ring appears around the focused box, it disappears when focus moves to the other box, and it then appears around the other box.